The test helper for tmux panes can only fire a burst of keys all at once. It cannot mimic a held key that a terminal repeats at a steady interval. Tests need repeated presses spaced evenly, with the spacing unaffected by how long a tmux client takes to start.

Right now `keys_at_once` builds one `tmux send-keys` with every name appended and runs it through `command_output`. Every key lands in a single burst with no time between them. That is not how a held key arrives. A terminal's key repeat spaces the presses at a steady gap. If I spaced them instead by calling `keys` or `send-keys` once per press, every press would pay for starting a new tmux client. The gap would then be that startup time rather than the one the test asks for.

So I am replacing it with `hold(name, presses, gap)`, which builds one tmux command line. That line has a `send-keys` for each press and a `run-shell -d <seconds>` between each pair, so the tmux server does the pacing itself. The gap becomes seconds as `gap.count() / 1000.0` through `std::to_string`. There is no delay before the first press or after the last. When presses is zero, the command is a bare `tmux()`, which probably does nothing useful. Callers of `keys_at_once` need moving over, probably to `hold`. A test should check that the number of presses and the spacing between them match what was asked.